Every setting the window saves and loads is tied to its control through one long hand-kept table in the settings code. Almost every key simply repeats the name of the control that holds it. Adding or renaming a control means editing that table as well, and the table can quietly drift from the form. I want each key found through its control, so this file only spells out what is truly special: values the window works out itself, and the lines of the notes. Saved files must come out exactly as they do today, and loading must behave as before.

Today `targets()` maps each settings key to a `Target` variant. That variant is a member pointer per control type, a `Stepper` pairing a `TUpDown` with its readout click handler, a `Computed` function, or a `MemoLine`. `stored_text` and `apply` each `std::visit` that variant with an `Overloaded` set of lambdas. `loads_plainly` excludes radio buttons, computed values and memo lines from the plain load done by `apply_section`. Most entries are just `{"name", &Form::name}`, so the table mostly restates what the form already knows.

The fix I want is to resolve a key to a control by name. That covers reading a control's stored value, applying a stored value through its ordinary setter, and deciding whether it loads plainly. All of this moves to a shared binding header, with `control_of`, `stored_value`, `loads_plainly` and `apply_stored`. This file keeps only two small maps. `computed()` holds the keys whose value no control holds directly: TabControl, path, engine, datadir, resolution, the gun image position, Game_Directory, set_game_enabled, resolution_size and left_to_engine. `memo_lines()` is built from the "Info" keys in table order, as before. I could keep the variant and merely trim it, but then the per-type save and load logic would still live here. Other windows could not reuse it, and the member-pointer list would still need an entry for each new control.

The naming rule has real exceptions that the old table handled silently. "sound_8bit" is held by `sound_16bit`, "sound_11kHz" by `sound_22kHz`, "skill_normal" by `skill_hard`, and "fraglimit"/"timelimit" by the capitalised `Fraglimit`/`Timelimit`. Whatever maps a key to a control name has to carry these, or those keys will save from the wrong button or find nothing. That needs a look in the binding code. The same goes for the steppers. The old `apply` called the readout handler, such as `BrightnessClick`, after `setPosition`, so the new setter path must still refresh the readout. It must also keep the per-type behaviour the old code had: `setState` for check boxes, `setPositionFromCode` for track bars, `setValueFromCode` for spin edits, `setTextFromCode` for edits, and the `std::max(-1, …)` clamp on file list boxes. It must also keep `selectedRow()` as the file lists' stored value. Radio buttons must still be refused by `loads_plainly`, because loadsettings places them through its own steps.

On failure modes: `stored_text` now tries the computed map, then memo lines, then the control. If nothing holds the key, it throws a `std::logic_error` naming the key. So a misspelled or missing control still surfaces, at save time. `apply_section` now skips computed keys, and it silently skips keys with no control, where the old `.at()` would have thrown. I accept that, because saving runs over every key and will catch the gap. The two thin `apply` overloads just forward to `apply_stored`, so the explicit steps in loadsettings keep their call shape.

Beyond the new header, both `savesettings` and `apply_settings_values` change to call `stored_text(*this, k.key)` directly. The `<variant>` include goes, since nothing here uses it any more.

A test should save a form and compare every `(section, key, value)` entry against what the previous code produced, for every key in `settings_keys()`. It should cover the paired sound and skill keys specifically. It should also load a file and check that stepper readouts match their positions and that radio buttons are untouched by `apply_section`. A file list given an index below -1 should end with no selection. Finally, a key with no control should throw on save.